XML product feeds such as Grando's are built as one whole table and then turned into one whole list of lines before anything reaches the file. Large feeds therefore sit entirely in memory. The feed should be written to its file record by record as the rows are produced, and the output should stay byte-for-byte the same.

Right now grando2xml builds a local cell lambda and passes it to tableFeedXml together with the root "products", the record "product", and the fixed status closing line. On the export side, runXmlFeed goes through runTableFeed. That function appends every row to a workbook::Table, converts the table to lines only at the end, and writeXmlFeed then writes those lines out. So the rows are held twice. The shared generator is being split into a head, a per-record part, and a tail, all driven by an XmlFeedLayout. That lets the export loop write each record as it is made. Grando's root, record, cell and record end therefore have to live somewhere the streaming runner can reach them, not inside grando2xml. I'm putting them in a function-local static layout returned by reference, grandoLayout, and grando2xml just delegates with it. Heureka gets the same treatment.

The call sites that currently pass grando2xml to runXmlFeed have to pass the layout instead. I'd probably keep grando2xml, since it may still have other callers; I need to check. Under the layout the warrantyf column still goes through grandoWarrantyCode, and every record still ends with the status line. A test should compare tableFeedXml's output with head, records and tail joined in order. It should also check that the streamed Grando file matches, including that warrantyf is mapped and the status line is present.